The report-audit test sources and the helpers they share no longer match the project's formatting style. Several statements run past the column limit: long ternaries, test-case tables, constructor calls, lambdas and chained `.arg()` calls. In the report-checks test, the header under test is sorted among the other includes instead of coming first. Trailing comments in a declaration block have also drifted out of alignment. Please bring these files back in line with the style so that formatting checks stay quiet and later diffs show only real edits. Behaviour and test outcomes must not change.

The report-checks test builds an expected finding list with a single-line ternary that packs the `Finding` initialiser onto one very long line. It instantiates `ReportBoxes` with a `BoxCase` whose last element runs past the limit, and it builds a `RowsSource` whose arguments hang off the opening parenthesis at a deep indent. The include block lists `support/forms/ReportChecks.h` after the attendance and platform headers, even though that is the header this test exercises. The same drift shows in the companion files: the long `return std::make_unique<attendance::RowsSource>(...)`, the `widest` hash with two pairs per line, an inline `showPreview` lambda, the `laidOut` string built with chained `.arg()` calls, the `b.text` and `b.row` calls in the report templates, the `longestNameTheColumnsAllow` signature, and the `push_back` calls in the screen reader.

None of this is a bug. The code does not follow the formatter's layout, so each file follows its own line-breaking habits. I want one consistent layout, not local fixes. For the ternary I put the condition on the first line and start each branch with `?` and `:` on its own line, because that is easier to read than breaking inside the braced initialiser. For the `.arg()` chain I put one call per line. The lambda body goes on its own line. The hash gets one pair per line, so a later addition touches only one line. In the test I move the tested header to the top of the includes. That also shows whether `ReportChecks.h` compiles without help from the headers that used to come before it. The trailing `// f`, `// g` and `// h` comments need realigning with the longer `checkColumnHeaders` line above them.

The risk is changing meaning by accident. I must not reorder initialiser elements, `BoxCase` fields or `b.row` cells, or alter any string literal, since the findings compare text exactly. Moving the include could expose a missing include inside `ReportChecks.h`. If it does, I fix that in the header, not by moving the include back.

No new test is needed. The existing `ReportBoxes` cases, `TheWidestRowFollowsTheRows` and the `ReportAudit` suite should pass unchanged, which confirms the edits are layout only. A formatter dry run over these files should then report nothing.